Replacing every use of one operand with another in the shader IR optimizer is slow when the operand has many readers. Today each reader's slots are rewritten one at a time through SetSource. That means a lookup and a removal in the old operand's use set, and a lookup and an insertion in the new one, for every single reference. We want the replacement to cost roughly one pass over the readers. The result must stay the same: identical source slots, identical use-set contents and order, and an old operand left with no readers.

ReplaceUses walks `from->Uses` and, for each reader, rewrites every slot that reads `from`, marking the reader for revisit. Each rewrite goes through SetSource. That calls AddUse on the target and RemoveUse on the source, so every reference pays for a Find in both sets. It may also cause a Grow or an index build in `to`, and a blanking in `from`. For an operand with many readers this dominates. Each reader's slots already say how many references it brings to `to` and whether it already read `to`. Only in that second case can it be listed in `to` already, so only then is a lookup needed.

I'll give Operand a MoveUsesTo. It rewrites the phi and operation slots directly, so it needs friendship with PhiNode and Operation. It enters each reader in `to` in `from`'s order, which is the order the slot-by-slot path gives. To support it, UseSet needs a bulk walk (ForEach), a Clear that blanks every entry the way per-reference Remove would, and an AddSlow that takes a ref count. It also needs an AppendNew that skips the lookup. The inline-word case matters: a single moved reader usually lands in an empty word. But refs above 1 need a block with a count, and an inline word already holding a different reader must grow into a block. Only LocalVariable targets are entered, matching AddUse. A null `to` keeps the old per-slot path, since a phi refuses a null source.

Tests should check the following. Order and ref counts in `to` must match the old SetSource loop. This covers readers that read `from` several times, readers that already read `to`, and targets that are inline, empty or index-backed. Afterwards `from` must have no live entries, and every affected reader must still be marked for revisit.